Tests that scrub the temporary HOME before each run can crash. Some tests now leave a file whose name is not valid UTF-8, and the current cleanup walks the folder with JUCE's listing, which overruns a buffer on such a name. Separately, timer-dependent tests sleep for fixed durations. They should instead wait for the preset timer to actually tick, so they are neither flaky nor slow.

Today the fixture's SetUp calls juce::File::deleteRecursively on ~/Documents, ~/Dokumente and ~/.config/user-dirs.dirs. Deleting recursively means listing directories through JUCE. A new preset-menu test, and the fuzz target, deliberately write files with non-UTF-8 bytes into the user preset folder. The next SetUp would then hit the buffer overrun in JUCE's listing. I'll switch to std::filesystem::remove_all on the full path, passing an error_code I ignore, since missing paths are normal here. Fixing the scrub that way is simpler than trying to rename or avoid those files. A comment should record why JUCE is avoided, so nobody "tidies" it back.

For the timing side, I'll add TickCountingProcessor. It overrides timerCallback, calls the base and then increments a counter. Its runUntilNextTick notes the count and pumps the message loop until the count has grown, which also delivers anything posted before that tick. Tests such as WithoutABoxNothingHappens can then assert on it instead of runFor(150). The recording processor in the other suite should derive from it too, and its loadPreset should forward to the new base.